The optional-features form builds its rows from bare message-catalog numbers such as 3009001, 3420042 or 3320019. Nobody reading the form can tell which label or choice a row shows without looking the number up, and the same strings (Off, High, DTMF, Vantalink, PTT ID) are typed as separate literals in several forms. Mistyped numbers slip by unnoticed. I want every catalog reference in this form to be readable by name and shared with the other forms that use the same text. The form must look and behave exactly as it does now.

Right now `OptionalFeaturesForm::Describe` builds its `FormDescription` from `kTitleMessage`, `kHelpTopic` and an empty row list. It then fills each row by passing a literal catalog id to `NumberRow`, `ListRow`, `CheckRow`, `GroupRow` or `PttCodeRow`. The choice lists use literals too: mic sensitivity uses 3010055 and 3013015, and voice annunciation uses `msg::kOffText` and 1001037. The PTT ID type uses 3013023 and 3400001, and the VOX delay uses the six ids from 3420174 to 3420184. The only named message is `msg::kOffText`, which comes from `CommonMessages.h`.

The trouble is that the numbers carry no meaning, and they repeat across forms. 3013015 is "High" both here and in the channel TX power list. 3013023 and 3400001 are the DTMF and Vantalink names both here and in the option-signalling list. 3013007 is the PTT ID label both in the group row and in the PTT ID list. The DTMF, Vantalink and channel value-list code is moving to named constants grouped by area. This form should use the same ones and not keep its own literals. So I will include the options, channels, common, dtmf and vantalink message headers in place of `CommonMessages.h`. I will also replace each literal with the constant whose value matches it.

I could add local `constexpr` names inside this file, the way DtmfForm used to do with `kEntryHeader`. That would leave the cross-form duplication in place, which is the real problem. Shared per-area headers mean "High" and "Off" are defined once. A wrong number then gets fixed in one place.

The `FormDescription` construction also changes. The other forms now build it without the title and help topic, which suggests that type no longer holds those fields. So here I will default-construct it. `kTitleMessage` and `kHelpTopic` probably now reach the dialog some other way. I still need to check that the title and help binding for this form is wired up, because otherwise the dialog would lose its caption without any error. Some mappings need a second check because the names don't obviously match the row. The mode group's 3320019 maps to a constant named `kBatterySaveMode`, and it is unclear whether that name fits a group that holds clone mode and self-program. The PTT begin and end code rows take constants named `kVoxBeginOfTx` and `kVoxEndOfTx`. I will confirm that those constants hold 3420098 and 3420100, even though the names look odd for the PTT ID group. I will also confirm that `messages::common::kOn` really is 1001037.

The row logic itself does not change. The rows keep the same value pairs, number widths, spin ranges and `affects` lists. They also keep the `enabled` lambdas for scrambler backup and the begin and end codes, `CommitPttIdType`, and `ShownOnParlane` for self-program. The longer names force some line wrapping, and that is the only other visible difference in the row code. Other files still include `CommonMessages.h`, so the old header has to stay until every user has moved over.

A test should pin the rendered text and not the source. For each row, I would check that the label id and the list of (message, value) pairs match the earlier numbers. In particular that covers the six VOX delay entries with values 0 to 5, the three PTT ID choices with values 0 to 2, and mic sensitivity with values 0 and 1. A static check that each new constant equals its old literal would catch a transposed id cheaply. A dialog-level check should confirm that the title and help topic still appear.